A profile integer that is negative currently reads back as 0 from GetProfileInt. Because of this, a window saved at negative coordinates, such as one on a monitor left of the primary, cannot be put back where it was. Negative values should convert the way the system converts them: they wrap at 32 bits, so casting the result back to int gives the original number.

Today ProfileValueToUInt reads an optional sign, an optional 0x prefix and then the digits. If the sign is a minus and the result is non-zero, it returns 0, and the round-trip test pins that: the negative "Top" entry in the "Dialog" section reads as 0. Clamping like this loses data. WriteProfileInt accepts an int, so a negative written value cannot be read back. The system's conversion instead negates in 32-bit unsigned arithmetic. I will follow that and return 0u - result for a minus, rather than keep a special case.

The test has to change with it. The existing negative entry, probably -12, should now read as 4294967284u. I also want a real round trip: write -5000 with WriteProfileInt, then check that casting GetProfileInt's result to int gives -5000. The existing checks stay as they are: 250 written and read back, and a missing "Left" falling back to 5. Those confirm that positive values and the fallback for absent keys are unaffected.